A data node tree keeps each node's children in a sorted array, so adding a child to a node that already has many costs time in proportion to their number, and loading a settings file with a large flat section gets slow. Destroying a node also tears down its subtree recursively, so a very deep tree, such as one built from a file with long dotted keys, can exhaust the stack. Child insertion, lookup by name and access by index should all stay fast however many siblings there are. Destroying a tree of any depth must be safe, with name order and case-insensitive uniqueness unchanged.

Today children_ is a std::vector of owned pointers kept ascending by CompareText. AddChild, RemoveChild and FindChild binary-search it, but an insert or erase shifts everything after it, so building a node with n children costs quadratic time. GetChild(index) is cheap on a vector, and the writer relies on it to walk children in name order, so I can't give that up. The destructor probably deletes each child in turn, and each child does the same, so stack depth follows tree depth.

A plain std::map would make insertion logarithmic but indexing linear, which makes the Count/GetChild loop quadratic again. So I want a balanced tree whose nodes also know their subtree sizes: the GNU pb_ds tree with tree_order_statistics_node_update, ordered by a comparator that wraps CompareText. I'll key it by a string_view of the child's own name_. That needs care: SetName must take the entry out before changing name_, and it already calls RemoveChild first. Duplicate names still show up as a failed insert, which still throws EStringListError. To keep pb_ds out of this header, I'll forward-declare a nested struct and hold it through a unique_ptr that stays null for leaves, so the many childless nodes pay nothing. Every member must then handle the null case. FindChild can take a string_view so callers can look up path pieces without copying.

For destruction, a helper will move all child pointers into a vector and reset children_. The destructor then works through that list, taking each child's children before deleting it, so there is no recursion. When a child leaves its parent, RemoveChild sees null and returns. Tests should cover: a very deep chain is destroyed without a crash; many siblings come back in name order through GetChild; a duplicate name in another letter case still throws; a rename re-sorts the child.